Some test checks fold a condition into a single boolean, such as "mode == 1 || inBox", so a failure says only "false". When a check is meant to hold only in one case, it should be asserted just there. Then a failure shows what was actually checked.

In the schematics test, each drawn record is tested with EXPECT_TRUE(mode == 1 || inBox). The mode guard sits inside the assertion. When the check fails, gtest reports only that the whole disjunction was false, and the reader has to work out that it was the picture-box bound that failed in the other mode. It also means the assertion technically runs in every mode. Other tests in the project are getting the same treatment: compound booleans are being split or turned into EXPECT_EQ and EXPECT_GT comparisons so failures print values.

I move the condition out into an if (mode == 2) block and assert EXPECT_TRUE(inBox) inside it. I keep the existing message and the streamed point. This assumes mode takes only the values 1 and 2 in this loop; I still need to check the loop bounds to confirm that. Otherwise the new guard narrows what is checked.

I considered breaking inBox into separate EXPECT_GE and EXPECT_LE checks per coordinate. That would give richer output, but it means more churn than this cleanup needs. The drawn-versus-Expected comparison stays untouched.